Tearing down the editor and its pop-ups, such as the preset-changed alert, depends on hand-written destructors that must detach look-and-feels, remove listeners and reset members in exactly the right order. This is fragile and easy to break. Teardown should stay correct without that bookkeeping and without dangling look-and-feel references.

PresetChangedAlert currently puts its own lookAndFeel on the dontShowAgain checkbox by hand. Its destructor then removes itself as the checkbox's listener and sets the look-and-feel back to nullptr. The editor does the same on a larger scale: it calls setLookAndFeel in its constructor, and its destructor resets a long list of members in a hand-kept order. Since the editor is moving to a scoped look-and-feel bound to the component, the alert should follow the same pattern. The checkbox then probably inherits the look-and-feel from its parent rather than holding a pointer that must be cleared. The explicit removeListener is only bookkeeping, because dontShowAgain is a member that is destroyed together with the alert.

With both calls gone, the alert's destructor can become default. I still need to check its header: the look-and-feel member should be the scoped type, and it should be declared before dontShowAgain so it outlives the checkbox. A test should destroy the alert, including one shown in a parent, and also the whole editor while the alert is open. Neither case should raise look-and-feel assertions or cause use-after-free.